In the card holder main window, the "&Write Proximity Card" entry in the templates menu does nothing when chosen, and the side panel has no way to start a proximity card enrolment for the selected card holder. Operators who issue prox cards have to leave this window to do it. Choosing "&Write Proximity Card" should write a prox card for the card holder currently selected in the browser. A "Prox Card" side button should run the prox card enrolment for that card holder, showing their name. Either one should do nothing when no card holder is selected, and the card view should reflect the result afterwards.

Right now buildMenus adds "&Write Proximity Card" in the same loop as "&Template", "&Load Import" and the page commands. That loop calls addCommand with only a caption and no handler, so the entry is a placeholder. buildSidePanel wires buttons such as "Search", "Search Next" and "Database" by name, but nothing is wired for a "Prox Card" button. The proximity card flows are probably already in the biometrics UI layer (proxcardwindows.h, with runWriteProximityCard and runProxCard). This window just never calls them.

I want to keep the menu order exactly as it is. So I'll split the caption loop in two: one loop for the items before "&Write Proximity Card", then that item added with a handler, then one loop for the items after it. That beats pulling the entry out and appending it at the end, because the menu would change position under users. In the side panel I'll add one more wire call for "Prox Card". That only works if the button name matches one the panel really creates, so I need to check how the panel builds its buttons.

Both handlers read m_browser->currentStaffNumber() and return early when it is empty, so an empty browser or no selection does nothing. mnuWriteProxClick calls runWriteProximityCard with m_context, the window and the staff number. cmdProxCardClick also builds a display name from the current record's Forenames and Surname, joined by a space. It then makes a DialogProxCardQuestions owned by the window and passes it to runProxCard. Both call rebuildCardView afterwards so any change to the card holder shows up. I still need to confirm that currentRecord is valid whenever the staff number is non-empty, and that those two field names exist in the record. The two new slots go in the header next to the other menu handlers. The command registry gets registerCardWriterCommands, probably so the same card writer flows can be reached there too.

Tests should check four things. The templates menu keeps its original order and "&Write Proximity Card" calls the write flow with the selected staff number. The "Prox Card" button passes the staff number and "Forenames Surname" to the enrolment flow. Neither action calls its flow when nothing is selected. The card view is rebuilt after each flow runs.